The link widgets, the clickable text field and the clickable image view, open their URLs through a widget-local helper and each keep a private copy of the Space, Return and Enter activation-key check. URL opening should go through the platform layer's opener, which refuses empty, invalid or scheme-less URLs. The key rule should be defined once and shared.

Today ZRClickableTextField opens its link with ZROpenURL on a left-button press or an activation key. The file-local IsActivationKey in the anonymous namespace decides which keys count: Space, Return or Enter. ZRClickableImageView has the same copy of that function and the same fallback to ZROpenURL. The platform layer already has ZvDocumentOpener::OpenUrl, which in its current form only checks for empty or invalid URLs. LaunchURLWithBrowser has its own check for "valid and with a scheme". So the rule for what may be handed to an application lives in more than one place. A relative URL such as "page.html" could reach an opener that would take it for a file beside the program.

I'll call ZvDocumentOpener::OpenUrl directly from both widgets and drop ZROpenURL, rather than making the widget helper forward to it. Having one path to the opener keeps one rule. In the opener, the rule becomes IsOpenableUrl: not empty, valid, and not relative. LaunchURLWithBrowser uses it too. IsActivationKey moves to a shared widgets header, and I include that header here, in the image view and in the widgets umbrella header, with the doc comments updated to match. The text field's behaviour stays the same otherwise. An empty URL still opens nothing, because the IsLink guard on click remains. A test should pin down that scheme-less inputs like "example.org/page", "page.html" and "//example.org/x" are refused by both IsOpenableUrl and OpenUrl, and that "mailto:" is accepted.